When the program is already running and I start it again from a different folder with a relative path, such as a bare file name, the running instance gets that name as typed. It resolves it against its own current folder and so opens the wrong file or nothing. A second start should hand over paths that name the same file or folder it meant, without breaking options or other arguments.

Today MP_ArgumentText drops the program name and joins the remaining arguments with single spaces, unchanged. The single-instance message carries that text, and the receiving instance interprets any relative path against its own working directory, which usually differs from the second start's. The only place that knows the right base folder is the second start, so that is where relative paths have to be turned into absolute ones, before the text is built. Resolving on the receiving side cannot work because the sender's folder is lost.

I only want to rewrite an argument when it names something that exists, whether file or folder. Options like -rawdevelopment and names that do not exist, such as fehlt.jpg, should pass through as they are, because they may not be paths at all. That also keeps the SendMessage line in the startup log unchanged for the existing second-start test, whose arguments are absolute or missing. The expected result uses the folder's canonicalPath. On systems where the temporary folder sits behind a symlink, the resolution probably has to produce that form rather than a raw join. Names with spaces, like "foto 1.jpg", stay joined with plain spaces as before. The unit test should change the current folder, check a nested file, a folder, a missing name and an option, and then restore the folder. The process test should start the second instance in the picture's folder with only the bare name.